The FSK velocity window misbehaves in two ways. If the two velocity sliders are crossed when the scan parameters change, the window is not restored to the full scale; it collapses to an empty one at the bottom of the new scale. In the range-track view, the shaded velocity zone is still drawn on a plot whose axis is range, where it means nothing. The velocity window should behave like the FMCW range window. The device frame read should also receive the sweep length. This keeps the FSK and CW paths in line with the range path.

At the moment ProcessFsk reads the low and high velocity slider values into lowAtStart and highAtStart before it re-ranges the sliders. If the parameters are dirty, it re-ranges both sliders to -vMax..vMax and sets them to the two ends. Only after that does it check the stale start values for a crossing. So if the user had the low slider above the high one when the parameters changed, the code sees the old crossing and, unless the high slider has focus, moves the high slider down to the low slider's value. That value is now -vMax. The window is empty at the new full scale, even though the reset had just opened it. This is the cause of the first problem.

The FMCW range code already handles the same situation correctly. It has two helpers in its anonymous namespace. resetWindow re-ranges and opens the window. orderWindow reads the bounds after any re-ranging, orders them through dsp::OrderWindow with the focused high slider winning, writes back only the bound that changed, and returns the pair. I could fix the FSK path by moving its value capture below the reset, but then the two windows would keep two copies of the same policy. Instead I'll move both helpers into a shared WindowSliders header and call them from both places. resetWindow has to take an explicit bottom bound as well as the top, because the range window runs from 0 and the velocity window from -vMax. The range caller passes 0. The single-step setting stays FSK-specific and still loops over the two sliders after the reset. The focus rule is unchanged: the held slider wins. Only the timing of the read moves.

The zone already gets hidden when the window is open. When it is not open, the zone is currently always shown. In the range-track mode (mode 5 here) the bottom plot's axis is range, so a velocity interval there is misleading. I'll still set the interval but make visibility depend on mode != 5, and leave a short comment explaining why. The band filter and the window positions still follow vLow and vHigh in every mode, so filtering itself is untouched.

I'm also renaming the member velocityFilterSpectrum to fskVelocityFilterSpectrum. The range filter spectrum is becoming an object with Refresh and spectrum(), and the name probably needs to make clear which mode owns this plain vector. The header declaration and any other users of the old name still need a look. ReadFrame is gaining a samplesPerSweep argument that goes on to DecodeFrame, so every caller has to pass it: samplesPerSweep here and in the CW velocity path, and N in the range path. Any other callers, and any mock device in the tests, need checking.

Edge cases: if the sliders are crossed when nothing is dirty, the behaviour should be the same as before. If they are crossed on a dirty cycle, the reset wins and the window opens. On a dirty cycle where the user already had a valid narrow window, the reset opens it, as before. orderWindow returns values read back from the sliders, so any clamping by setRange is reflected in vLow and vHigh.

For tests, an end-to-end case should cross the velocity sliders, change a scan parameter, run a cycle, and expect the sliders at -vMax and vMax with the bound labels matching. Another should narrow the window in range-track mode and expect the zone to be hidden while the interval is still set. The existing range-window test, which crosses the range sliders and checks that the high slider follows, should keep passing after the helpers move.